A folder migrated from the old program fails `corvala-cli verify`. Its old winners land in the winners table, but the draw log never records them, so verification finds rows the log cannot account for. Migrated files should pass verification from their first log entry, including after new rounds are drawn. The log should also note where the migration came from.

ImportLegacyTables inserts the legacy winners inside one transaction and commits, but it writes nothing to the draw log. TDrawLog::PrepareTables only seeds the log with a "log started" event holding the winners present when the log is first taken up. A migrated file's winners are probably added after that point, so Verify, which replays the log, sees winners with no event behind them. The fix is to append an event in the same transaction, before commit, carrying every winner row. That way the log and the table can never disagree, even if the import fails partway.

PrepareTables already has the query that reads winners in log row form. I'll pull it into a public static TDrawLog::WinnerRows and have both callers use it, rather than copy the SELECT and its column list. I'll use a distinct "migration" event rather than reuse "log started", so it can also record the source folder and the list and candidate counts. Verify must then seed its expected rows from "migration" exactly as it does from "log started". If the append fails, the import returns an error and does not commit. The migration test should run `corvala-cli verify` on the migrated folder after a new round and expect exit code 0.